Today the main window accepts a command registered under any name. If the name is misspelt, or names a menu's head and not an item, nothing complains. The item then silently does nothing when clicked. We want a name that matches no runnable menu item to stop the program at start-up, so the mistake shows at once. The one command the window runs itself after its own checks must still be accepted. Tests should also be able to ask whether a command is registered for a name, to check that every menu item has one.

RegistraComando currently just inserts the function into the comandi map under whatever string it is given. EseguiComando later looks the name up, and the documented behaviour is "nothing until one is registered". A typo in the registering code goes straight into the map and is never reached. A menu item whose command never got connected fails just as quietly. Nothing in the window can tell a missing command from a deliberate one.

I will check the name against voci when registering. The name must map to an action, and that action must not carry a submenu, since a menu head never runs a command. If the check fails I throw std::logic_error with the name in the message, so start-up stops loudly. "FrmRisultati" has no menu item, because the window runs it after its own checks. I will keep the names like it in a small table beside VociCalendario and exempt them via std::any_of. I prefer this to logging or returning a bool: callers wire commands once at start, and a wrong name there is a programming error, not a runtime condition. I also add HaComando so a caller can ask whether a name has a command. The header comment needs updating to describe the throw.

The include of core/copiaatomica.h no longer appears to be needed here. utilities/recuperotabelle.h now is, probably for a command this window refers to, and the header should be rechecked. A test should walk every non-separator, non-submenu action in the menu bar after CollegaComandi. It should check each has a command, with About2 excepted, and that FrmRisultati is registered. It should also check that a bogus name like Giocatori1 and a menu head like Statistiche1 both throw.